The uridecodebin fuzz target has two gaps. It depends on the media module being found through TAV_PLUGIN_PATH at run time, so it may load a different build from the one the sanitizers instrument, and when the module is missing it simply aborts. It also wraps every input in a fixed base64 data: URI, so the code that parses a data: URI's own header (media type, parameters, encoding) is never fuzzed. The target should always test the same module code it is linked with, whatever the environment. An input that is already a data: URI should reach uridecodebin unchanged.

Right now LLVMFuzzerTestOneInput runs a lazily evaluated static lambda on the first call. The lambda calls tav_init and aborts if tav_element_factory_find cannot find "uridecodebin". That makes the whole target depend on whatever the plugin path supplies. With a stale or uninstrumented module on the path, the fuzzer happily exercises code the sanitizers never see. Every input is then base64-encoded behind the fixed header "data:application/octet-stream;base64,", which means the data: URI header handling only ever sees that one string.

For setup, I'd rather link the media module into the target and register it statically than keep probing the path. I'll move initialization into LLVMFuzzerInitialize. There I clear TAV_PLUGIN_SYSTEM_PATH and TAV_PLUGIN_PATH before tav_init so no external copy can be picked up. Then I declare tav_plugin_media_get_desc as an extern "C" function and pass its descriptor fields to tav_plugin_register_static. If registration fails I still abort, with a message saying so. The build for the target probably has to link the media module, and the module has to export that descriptor function; both still need checking.

For the input, I'll pull URI construction into a small helper, input_uri. If the bytes start with "data:" and contain no NUL, they go through as the URI. A NUL would cut the C string short, so such inputs fall back to base64 wrapping like every other input. Malformed headers can then be mutated directly. Non-URI bytes keep the old path, which still gets full coverage of detection and demuxing. Input that starts with "data:" and has invalid UTF-8 or odd characters is handed over as is, and that is intended.

I also want to tidy the corpus runner. When it gets a directory it should skip hidden files, so a .gitkeep in an empty corpus folder isn't treated as an input. As a check, the target should run with both plugin path variables pointing nowhere. A seed that is a data: URI with an unusual header should reach the parser, and an empty corpus directory that holds only .gitkeep should give no inputs.